The kernels' shared lane math, written once for a scalar float and once for any vector, is missing absolute value and any way to get wrapping unsigned integer lanes. The new render modes (maximum intensity, shaded) and per-ray jitter need both, on every vector path and on the GPU. The results must match lane for lane, so that all paths still give the same picture.

Today the header has a scalar overload set (maxNum, select, squareRoot, truncToInt, toFloat from int) and, under the vector branch, LaneVector templates that mirror it. So code written against F compiles for float and for each vector width. Shading probably needs a magnitude, and the jitter offset probably comes from an integer hash of the pixel, which must wrap. On signed ints that overflow is undefined, so the lanes have to be unsigned first. Then the hash has to become a float, and uint32_t values above the int range must not turn negative.

For the scalar side I add absolute through fabsf, toFloat from uint32_t, and toUnsigned as an identity on uint32_t. An int argument still picks the exact toFloat(int) overload. For vectors, absolute reinterprets x as its integer mask type, decltype(x < x), clears bit 31 with 0x7fffffff, and reinterprets back. That avoids relying on a vector fabs builtin, and it also turns -0 into +0, as fabsf does. toUnsigned converts with __builtin_convertvector into a uint32_t vector of the same size, which keeps the bits. The existing vector toFloat template already accepts unsigned element types. cstdint has to be included. A test should check that the vector and scalar forms agree on negative values, -0 and large unsigned values, and that unsigned multiplication wraps.